A curve chart shows its description as the title through setTitle, unchanged. A long description is handed whole to the chart to lay out, which costs memory growing with the square of its length. A description may also carry control characters or line breaks, and these can spread the title over several lines. The title should be a single line of plain text that fits the chart's width and ends in "…" when it is too long. It should fit again whenever the chart is resized, and the saved SVG should still carry the full description as its title.

Right now Kurvendiagramm::kurveZeigen passes the description straight to setTitle. leeren clears it with setTitle(QString()). kopie copies title() over, and svg gives title() to the QSvgGenerator. The preview window also calls chart->setTitle(text) when the user edits the description. Nothing limits what reaches the chart. The text goes to QChart unescaped, so it is probably read as rich text if it looks like HTML. Control characters and line or paragraph separators can break it across lines. When the text is too wide, the chart shortens it on its own, and the header notes that this needs memory growing with the square of the length. A very long description, such as one pasted in by mistake, can therefore cost a great deal.

My fix is to keep the given description in a new member, beschreibung, and have the chart show a version fitted to its width. All the places that used to call setTitle will go through beschreibungSetzen, which stores the text and calls titelAnpassen. That includes the preview window's setter, so its call changes too. Because the real text is now kept in the member, kopie copies it instead of the shortened title(), and svg writes the full description as the document title, not the clipped HTML. titelAnpassen works out the width the chart gives its title: size().width() minus the layout's contents margins and the chart's margins(). It then calls a free function, bildTitel, which can be tested without a chart. A resizeEvent override refits the title only when the width changes.

bildTitel first caps the input at the width in pixels plus 2 characters. No character is narrower than a pixel in any way that matters, so past that count nothing could show. This keeps the layout work bounded however long the input is, and it is the point of the change. If the cut falls just after a high surrogate, I drop that surrogate so the pair is not split. Control characters (below 0x20, 0x7F, 0x80 to 0x9F) and the two Unicode separators become spaces, which keeps the title on one line. The text is always HTML-escaped, because the chart takes its title as HTML.

To measure the width, I lay out the escaped HTML in a QTextDocument with the title font and margin 0, and read idealWidth. I do not use QFontMetrics here, because the chart measures its title the same way as a text document, and I want my check to agree with it. The chart still shortens a title that is not narrower than its place by a small amount, so I require the text to fit within breite minus kTitelRand (2). Otherwise the chart would shorten my already-fitted text a second time.

If the text was not cut and fits, it is returned as is. Otherwise I binary-search for the longest prefix that fits with "…" added, and then step back once more if the prefix ends in a high surrogate. Edge cases: a negative width is clamped to 0 in the cap, and then the search can end at an empty prefix, leaving just "…". An empty description clears the title without being measured.

Tests should check that a short plain description comes back escaped and unchanged. They should check that "<b>" shows up as literal text, and that newlines and tabs become spaces. A long string must end in "…" and measure within the width minus 2. A surrogate pair at the cut must not be split. A huge input must return quickly. Resizing the chart should refit the title, and kopie and the SVG title should keep the full description.